When a StatusNotifier watcher hosts the tray icons but no notification service is on the session bus (none is running and the bus does not start one), the icons' balloons simply disappear. They should fall back to the X display's own tray balloons in that case. That fallback should follow the notification service as it appears or goes away.

Today the tray over D-Bus tracks only whether a watcher hosts the icons, through `m_hosted`, and `hostChanged` fires only for that. When the icons are on the bus, `X11Presenter::TrayChanged` hands the X11 tray an empty list. Balloons then go only through the bus notifications object. If no notification service exists, they go nowhere. I want the tray to report whether balloons actually show as notifications. I plan to keep an atomic `m_notifying` next to `m_hosted`, seed it from `notifications->Available()` in the constructor, and expose it as `ShowsBalloons()`. Reusing the existing `hostChanged` callback, and not adding a second one, keeps the presenter's single rerouting path in `TrayChanged`.

On the tray thread I compare `Available()` with `m_notifying` after each processing pass and call `m_hostChanged` when it flips. The presenter then asks the X11 tray for balloons only, without icons, so the display does not show duplicate icons. That needs the new `Show::BalloonsOnly` mode in X11Tray. A test should cover three cases. With no notification service and a watcher present, balloons show on the display and the icons do not. When the service appears, the display stops showing them. With no watcher at all, nothing changes.